The PDU encode and decode tests are harder to read and maintain than they need to be. When a submit row fails, the PDU mismatch and the length mismatch come out as two separate failures. The expected header for the long-text test is spread across several string fragments. Most rows of the decode table repeat the same validity stamp and "not a submit" flag. I want the same checks written more compactly: one failure that shows PDU and length together, one readable expected header, and decode rows that only state what differs. Test behaviour and coverage must stay exactly the same.

In `SubmitPdus` each row calls `codec.EncodeSubmit` inside one `EXPECT_EQ` against `row.pdu`. A second `EXPECT_EQ` then compares `length` with `int(row.pdu.size() / 2 + 1)`, and a trailing comment says this is the count handsets take. When an encoding goes wrong, both values are usually off. Two failure lines for the same row are noisier than one. I'll store the result in a `const std::string pdu` and compare `std::pair(pdu, length)` with `std::pair(row.pdu, int(row.pdu.size() / 2 + 1))`, still streaming `row.name`. The failure then prints both halves side by side. The comment about handsets moves above the check.

This relies on class template argument deduction for `std::pair`, so the test target probably needs at least C++17. I should confirm that in the build settings. Both pairs also have to deduce the same types. `pdu` is a `std::string` and `length` is an `int`. The explicit `int(...)` cast handles the size side. `row.pdu` needs to be a `std::string` rather than a `const char *`, otherwise the pair types differ and `EXPECT_EQ` won't compare them. I need to check the row struct for that.

In `LongTextGoesInLinkedParts`, the expected `head` is four concatenated literals, with a comment only on the "5100" piece. I'll join them into the single literal "07918861260900505100039121F30000FF". Above it goes one comment naming each field: the centre, first octet 51 with TP-UDHI set, TP-MR 00, the destination, PID and DCS 0000, and validity FF. The bytes are the same characters in the same order, so the expectation is unchanged. The BitWriter part that follows stays as it is.

In `AddressesAlphabetsAndHeaders`, the row struct declares `vpText` and `submit` with no defaults. So every deliver row includes `Stamp, false`, and one row has to wrap a line just to fit them. Giving the members default initializers, `vpText = Stamp` and `submit = false`, lets those rows stop at the text. The struct remains an aggregate, so brace initialization still works. The submit rows keep passing their own `vpText` and `true`. The "ucs2 16-bit reference" row still has to spell out `Stamp, false`, because it goes on to set `reference`, `part` and `total`, and aggregate initialization is positional. `Stamp` must be visible where the struct is defined. Since the rows already use it, it is declared earlier in the test.

No production code changes. The proof is that every row still passes with identical expectations. Each row's resulting `vpText` and `submit` must equal what it spelled out before. A deliberately broken PDU in `SubmitPdus` should produce a single failure showing both the PDU and the length.